The SSIM computation is slower than it needs to be on large pictures. For every output row it filters five local moments (x, y, x², y², xy), first down the columns and then along the row, and the column pass reads eleven rows of both pictures for each single column. I want the same SSIM values, up to rounding, in less time. The result should still follow scikit-image closely, and two identical pictures must still score exactly 1, because callers and tests rely on that exact value.

Right now `FilterColumns` handles one column at a time. It keeps five running sums in registers, starts with the centre tap, and then adds the symmetric pairs for j from 5 down to 1. For each column it reaches into 22 different row pointers. `SsimAlongRow` then filters each of the five moment rows along x and builds vx and vy separately before adding them into b2. That means five row filters per output pixel, and the column pass has an access pattern that hops between rows for every x. This is a pattern the vectoriser can handle only with the `ivdep` hint, and it wastes cache.

SSIM never uses vx or vy separately, only vx + vy. I can therefore carry a single moment, x² + y², in place of the two, and form b2 as (uss − (ux² + uy²)) + c2. That removes one moment from the column pass and one of the five filters along the row. It differs from scikit-image's order of operations only in rounding. I will say so in the comment instead of claiming the code matches it operation by operation.

For the column pass, I prefer to turn the loops inside out rather than tune the existing per-column loop. The new structure has a centre-tap pass that writes the four moment rows, followed by one pass per symmetric tap pair that adds into them. Each pass streams contiguous bytes and doubles, so I will put them in small `__restrict` kernels and apply `target_clones` to those kernels. Every output still accumulates centre first and then j = 5 … 1, the same order as before, so the column sums should come out unchanged. To keep the four accumulating rows in L1 while the eleven taps pass over them, I will work in strips of 512 columns, which is 16 KiB of doubles. The last strip is `std::min(kStrip, width - x)` wide. I need to check that `<algorithm>` is included.

Identical pictures still give exactly 1. With p = q, the column sums of ss are exactly twice those of xy, because scaling by 2 is exact. So uss = 2·uxy, and squares = ux·ux + ux·ux = 2·ux·ux, which makes uss − squares bit for bit 2·vxy and b1 equal to a1. I should be careful that a compiler fusing multiply-adds differently between these two expressions could spoil this. That is worth keeping in mind for the clones.

On ranges, the products stay in int: four squares of bytes come to at most 4·255², well within range. The `MomentRows` struct goes from five vectors to four (x, y, ss, xy), and the call site in `Ssim` passes the new arguments. `LaneSum` and the row sums remain as they are.

Tests should check that identical pictures give exactly 1.0. They should compare against reference scikit-image values with a tight tolerance rather than bit equality. They should also cover widths around the strip boundary, such as 511, 512, 513 and a little over 1024, where a wrong offset or count in the last strip would show up as a mismatch in the rightmost columns.